When a kern track list is written to MIDI, texts longer than four bytes come out cut short. Each spine declares its own meter, key and tempo, so the same meta event is written several times at the same moment in a track. The written file should hold every text whole and each such meta event only once.

The current writer builds each text event from at most four bytes: strnlen(text, 4) goes into a four-byte buffer passed to initWith. Longer labels, comments and texts are therefore cut off. Time signatures and tempos are all moved to time 0. When several spines share a track, each one adds its own identical copies. I am moving the writer onto the midifile interface so that text events carry their full length and meta events can be compared as a kind plus its values. A meta event identical to one already written at the same time in that track is skipped, probably by keeping a set keyed on time, kind and values. Whether a later entry at the same time counts as a duplicate depends on how events are ordered per time, and that ordering still needs a look.

In the header, I document this on writeToMidiFile. The division of 3072, one tick per quantum, stays as it is. I also note that the key mode field means 0 for major and 1 for minor. Tests should pin three things. A text longer than four bytes must round-trip whole. Two spines carrying the same meter, key and tempo must yield one event of each at time 0. Differing meta events at the same time must both survive.